When no device is linked, the access file page's download button stays enabled and gives no hint why a download cannot work. The other download and upload buttons already should grey out and say the device is not connected. The access file download button should behave the same way, following the link state.

Today the access file page creates its download button with NamedButton inside BuildLayout and hands it straight to the layout, so nothing keeps a pointer to it. The work frame wants to enable or disable every button that needs a linked device in one place, through LinkButtons and ShowLinkButtons. Those switch the buttons on and off and set the "device not connected" tooltip when the link state changes. It can reach the room table's download button through an accessor, but it has no way to reach the access file one. The simplest fix follows the room table pattern. I keep the button in a member, FBtn_DownloadFile, and expose it through a const accessor next to Grid_Access and Chk_ScanFromDevice. That needs a forward declaration of QPushButton in the header.

Looking the button up by object name from the frame would also work. But it is fragile, and it differs from how the other pages expose their buttons. The member starts as nullptr, so it has to be assigned in BuildLayout before the frame asks for LinkButtons. That ordering probably holds, since the page is built first, but I should check it. The test should unlink the device and wait until Btn_DownloadFile reports as disabled before it clicks. Clicking it should still show no boxes.